The scene rendering tests keep several checks that are really about how the frame looks rather than about the rules the renderer must follow. They assert that the sky fills the background and stays dark in the glow target, that lasers glow green or red, that planets tint blue or red by owner, and that a hidden sun's lens flare changes nothing. These hand-tuned colour and pixel-count thresholds break whenever the art or shaders are adjusted, and they repeat what the whole-scene picture comparison already judges. Only the behavioural rules should stay here, and appearance should be left to the picture test.

Today the scene render tests draw whole frames with the real shaders and read them back from the off-screen target. A few of them assert on appearance with fixed numbers. TheSkyCoversTheBackgroundAndWritesNoDepth samples every tenth pixel along each row and column, counts pure-black ones against a budget, requires a zero mean in attachment 1 and checks depth through the helper depthUntouched. The planet test needs the player's planet to be at least 3.0 bluer than neutral and the computer's at least 3.0 redder, with glow channels in a two-to-one ratio. The laser test wants a 5.0 gap between green and red. The lens flare test first compares a frame with the flare enabled against one with it disabled.

Those numbers describe the look of the game, not a rule, and the picture test is meant to judge the whole scene. Keeping both means a deliberate visual change has to be made twice and the thresholds retuned by guesswork. So I plan to drop the sky test, the laser test, the owner-colour half of the planet test and the enabled-versus-disabled half of the lens flare test. I will state in the header comment that the sky and lasers are left to the picture test. Before I remove them, I still need to look at the picture test's scene and check that it really contains a sky, lasers from both sides and owned planets. If it does not, removing these checks loses coverage rather than just moving it.

I considered loosening the thresholds or turning them into ratios instead. That still ties a unit test to colour choices, and it keeps the doubled maintenance. Splitting along the line of rule versus look is cleaner. What stays are rules that no picture comparison can show well: the order plane appears only above minus one, the layer filter hides other layers and their counts, hulls are lit from the sun whichever way they face, a city world's night side shows its lights, and the flare pass leaves GL state alone when the sun is behind.

The planet test becomes CityWorldsLightTheirNightSide and starts straight from a fresh planet. I can also drop the lines that reset owner and computerClaim, since nothing sets them any more. I am relying on addPlanet producing a planet whose owner does not affect the night-lights check. That is probably neutral, but it needs a look. The drawnPlanetCount check went with the owner loop, so I should confirm that planet drawing is still counted somewhere if that matters.

Once the sky and laser tests are gone, depthUntouched has no callers, and std::all_of was the only reason for including algorithm. Both the helper and the include go. The "sky writes no depth" and "lasers write no depth" properties are arguably rules, not looks. They will no longer be pinned in this file, and the picture test probably will not catch a stray depth write directly. I accept that for now, but it is worth noting. In the lens flare test, the state-preservation part has to keep working on its own without the earlier frames. I should check that it does not depend on renderSettings.lensFlareEnabled having been set to false by the removed half.

To verify, the remaining tests in this file should still pass unchanged. The picture test should still pass too, which does not by itself confirm it covers the sky, lasers and owner tints that this file stops asserting.